Shared state in the sign-in rate limiter is guarded only by convention. Nothing checks at compile time that every access to the per-account and per-address failure counts holds the lock. The limiter should be brought in line with the rest of the server so thread-safety analysis can verify its locking.

Right now SignInLimits::Check, Failed and Succeeded each take a std::lock_guard on mutex_ before touching accounts_ and addresses_. That works, but std::lock_guard carries no capability annotations. A thread-safety checker cannot tell that the lock is held, so any guarded-member annotations on those maps would warn, or just not be enforceable. The session store, move log, sign-in and server code are all moving to the project's annotated MutexLock over a Mutex type. This class should match them.

The swap here is mechanical: a const MutexLock in each of the three methods. The clock_() call stays outside the lock as it is now. Note and WaitOf are probably reached only under the lock, so their declarations may need annotations requiring mutex_. The header still needs a look: mutex_ probably has to become Mutex, and the two maps need GUARDED_BY. Behaviour should not change. The existing limiter tests should pass as they are, and an analysis build should compile with no warnings.